The viewer's stop-line tests cover a UTF-16 file with a byte-order mark and a cp932 file without one, but nothing says what happens to a UTF-8 mark. Both modes, cut at a stop line and whole text, need their handling of it recorded.

The data rows for StopLineCutsTheText check line-break handling, a blank after the dot, a whole UTF-16 file with its mark, and cp932 text cut at ".". A UTF-8 mark is not covered in either mode. In stop-line mode the text is read as "ANSI", so the three mark bytes become the character U+FEFF at the head of the first line. That line is then "\uFEFF." rather than ".", so it is no stop line. Nothing is cut, and the viewer shows the mark, the dot and "x". With an empty stop line the whole file is shown, and the mark is gone, leaving only "a".

I'm adding two rows to record both results, with a comment explaining why the first line fails to match. I build the expected text from QChar(0xFEFF) so the mark is visible in the test. In the second row I split the byte literal before "a", because otherwise the hex escape would swallow the letter. No production code needs to change for these rows.